The readability checker misjudges some screens. A word that sits on a moving backdrop never counts as settled. A small word that is clearly overdrawn escapes the covered check because the share rule needs too many pixels. A panel drawn again over the list gets its earlier copy judged as well. Settling and covering should reflect what a reader actually sees.

Today `Settled` and `Unsettled` treat a word as still only when its `final` pixels match exactly across frames. So a backdrop that animates under a word alters the edge pixels of the glyphs, and the word never stands still, even though its own colour does not change. I want a comparison that looks only at body pixels, those with `ink[k].body` of at least 200, and calls the ink the same when at most a tenth of them moved by `kChangedBy` or more. A fade or an overdraw still changes the glyph bodies and stays unsettled. The header comment on `Settled` has to say this too.

The covered test needs `coverers` to reach `kCoveredShare` of the body. For small-font words that can take more pixels than a glyph holds, so I add an absolute floor of 40 pixels as an either-or. The guard stays at a nonzero count. Separately, a word drawn again at the same place with the same kind, text and picture later in the frame should be skipped, and only the last copy judged. Tests should pin down four things: a backdrop-only change settles, a fade does not, a small word with 40 changed pixels is flagged, and the earlier copy of a duplicate is ignored.